Finding line breaks in long byte texts is slow: the markdown paragraph and cell code and the line-break rewriting each walk every byte, one at a time, looking for CR or LF. Large texts should be scanned faster, with exactly the same result, namely the first CR or LF at or after a start position, or the text's end.

Today `AppendMarkdownParagraph`, `MarkdownCell` and `RewriteLineBreaks` each carry their own loop that advances one character until it meets '\r' or '\n'. I want one shared search in the line-breaks header that checks eight bytes per step. It loads a word with memcpy, XORs it with CR repeated in every byte and again with LF repeated in every byte, and applies the classic zero-byte test, (v - ones) & ~v & highs. That test can give a false positive above a true zero byte but never misses one. So I only use the word check to decide when to stop, and a plain byte loop then finds the exact position. I keep the UTF-16 path of `RewriteLineBreaks` on its scalar loop because U+2028 counts there too.

The test must pin down correctness, not speed. It puts a CR or an LF at every position of a 40-byte text filled with near-miss bytes: 0x0C, 0x0E and 0x0B, plus 0x8D and 0x8A, which have the high bit set. It checks every start up to that position, checks that a start just past the break returns the size, and checks that an empty text returns 0.